When records are deleted in secure mode, the journal mode is switched to PERSIST whenever it does not read back as "wal". That includes cases where the mode could not be read or is memory, off or already persist. An unreadable mode may really be WAL, and switching it converts the store. Only journals that the file system would otherwise free should be changed.

In didDeleteRecordsWithInfo, when secure is set, I run the exclusive-locking and memory temp_store pragmas. I then compare journalMode(db) with "wal", and anything else gets PRAGMA journal_mode = PERSIST. The problem is that "not wal" also covers an empty or failed read, plus modes like memory, off or persist. If the read failed on a WAL database, forcing PERSIST would turn the store into a rollback journal. For memory or off there is no journal file to keep anyway, so switching them changes behaviour for nothing.

I'll read the mode once into a local and keep setting wal from it as before. I'll only issue PERSIST when the mode is exactly "delete" or "truncate", the two modes where the journal file would be removed or truncated. I prefer this allow-list to a deny-list of known modes, because an unknown or empty mode is then left alone. Tests should check that delete and truncate databases end up in persist, and that wal, memory, off and persist databases keep their mode after a secure delete.